Two test files each carry their own copy of the routine that collects every level file from the test data and the samples, along with the rule that picks the variant from the file name. The copies match exactly now, but they can drift apart. I want the collection and the variant choice to live in one place so that every test goes over the same files in the same way.

Right now the game-meaning test and the stable-save test each define levelFiles() and variantOf(). The first walks MAPEDIT_TEST_DATA and the samples directory recursively, keeps regular files ending in .des or .txt, and sorts them. The second chooses Tavrel when "tavrel" appears in the file name and Vanilla otherwise. If someone adds a new extension or a new root to only one copy, the two tests quietly cover different sets of files. I'll move both into a shared test support header, support/level_files.h, under the test namespace. I'll name them everyLevelFile and variantOfFile so they don't clash with any local names that remain during the move. Each test file will then pull them in with using-declarations.

I'll keep the behaviour exactly as it is: the same roots, the same extension filter, the sort, and the name-based variant rule. Otherwise the two round-trip tests would start comparing a different set of files. The shared definitions need the MAPEDIT_TEST_DATA and MAPEDIT_SOURCE_DIR macros, so the support code has to be compiled where those are defined. I still need to check the build setup for that, and whether support code goes in a header or in its own source file. No new test is needed. The check is that both existing tests still visit the same files and that their compared counts stay as they were.